The tree list cannot order its nodes. Columns can carry a sort state and header clicks reach the column-click handler, but nothing arranges the child lists by column values, and multi-column sorting with Shift or Ctrl has no effect on the data. Sorting should work by one column or by several columns in priority order, ascending or descending, over the whole tree or over one level. A long sort should optionally show the hourglass, always restore the cursor, and leave a list intact if a comparison fails. A header click should also be reproducible from code, with its modifier keys.

Right now MouseUp handles a header click in place. It sets FSortWithShift to IsMultiSort() and Shift, sets FSortWithCtrl from Ctrl, clears both with a scope guard, and calls DoColumnClick. Nothing at the tree-list level actually sorts. The base class has CompareSelectionItems, IsAnsiSort and OnCompare, but it has no idea what the sort keys are and no way to reorder a child list. The column-aware control keeps only a RestoreSortedColumnOrder stub, and it reads a column's Sorted value just for the header glyph.

I want the ordering logic in the base tree list and the idea of which columns are keys in the control. So the base class gets virtual queries that describe the keys: GetSortKeyCount, IsSortKeyDescending, GetSortKeyColumnIndex and CanMultiSort. It also gets GetNodeVariant, which supplies cell values. In the base class the key count is 0, so the Column argument alone decides the order, and GetNodeVariant is unassigned there. The control overrides these from its list of sorted columns. With this split the plain tree list stays usable without columns, and I avoid copying the comparison code into the control. SortChildren walks the lists. Level -1 means every list, each sorted before its nodes' children. Level k means only the lists k levels down, with 0 being the roots. SortNodes orders a single TList. I am moving the modifier-flag handling out of MouseUp into a public ClickColumnHeader. That way code can reproduce a click exactly, and the flags still get cleared no matter how DoColumnClick ends. I need to check that IsMultiSort still gates the Shift flag inside the new method.

There are edge cases. A comparison can throw partway through, so I will sort a copy and write it back only on success, which leaves that list as it was. The screen cursor has to be restored on every exit path. When IsShowHourGlass is set, meaning the new tloex_ShowHourGlass bit, the cursor switches to the hourglass during the sort. Descending has to combine correctly with each key's own direction. CanMultiSort decides whether a sort by Column uses every key or only that one. I am also reserving tlo_StoreToRegistry and tlo_StoreToIniFile now, for the layout storage the control is gaining at the same time.

On the control side, SetSorted has to register or unregister the column. RemoveColumn has to drop the column from the key list. GetColumnSortState moves elsewhere. ResortNodes is the hook in which a descendant that sorts calls SortChildren; the control's own leaves the nodes as they are. Tests should cover these points: sorting one level versus all levels; multi-key ordering with mixed directions; a list left unchanged when a comparison throws; the cursor restored after an exception; and both click flags back to false after ClickColumnHeader returns, including when DoColumnClick throws.